Every transfer hashes each piece with SHA-256 on the thread that moves the bytes, so hashing adds to the time of every upload and download. I want the hashing to overlap with sending, receiving and disk reads. The journal must still record exactly the digest of the bytes that travelled, in both directions, because it is how copies are matched later.

Today FileUpload::send and sendData, ReadBack::receive and CFileSend::downloadOne all call hash.add right after each read or receive, so the CPU work runs serially with the socket. I plan to give ContentHash a helper thread, started on the first large handover, that digests one piece at a time while the caller carries on. Pieces below kLaterBytes are still hashed inline. add and result first wait for the helper so the order is kept, and the destructor joins the helper after the piece in hand.

The catch is buffer ownership. The bytes handed over belong to the caller until the helper finishes. On upload I call hash.wait before the next file.read overwrites the buffer. On receive, reusing one buffer would mean waiting after every receiveSome, so I split it into two halves that take turns: one is hashed while the other fills. A half is handed over when it is full or when received reaches size, so the last partial half is still hashed. Empty files send nothing to the helper.

The test should pin the outcome, not the speed. It keeps the big.bin payload and points the journal at a temporary path. After the round trip it clears the default path, probably so the journal is released. Looking up by the content hash of those bytes should return exactly two records, Upload then Download. That proves both paths still produce the right digest. Since big.bin is larger than one piece, it also covers the handover between halves.